This test file defines its own in-memory file stream and opener so it can feed table bytes to the engine and fake the size the file system reports. Other tests probably need the same fake, and keeping private copies invites drift. The test should rely on a single shared in-memory file helper, with the same behaviour it has today.

Right now the test file declares MemoryStream, a ByteStream over a std::string. Its size() returns a separately supplied reportedSize, readAt copies up to n bytes and returns 0 for offsets outside the buffer, writeAt always fails, and flush succeeds. It also declares MemoryOpener, a FileOpener that builds such a stream from its public bytes, using reportedSize when set and the real length otherwise. That reportedSize override is the important part, because it is how the tests simulate a file system reporting a size that differs from the actual contents. None of this is specific to this test, so I'm moving it into a shared platform/MemoryFile.h header, including it here, and deleting the local classes.

The shared version needs to keep the same public members, bytes and reportedSize, and the same read semantics, otherwise the tests that set them will stop compiling or quietly behave differently. I also need to check that the class names don't clash with anything else in the platform namespace. The <cstring>, <optional> and <algorithm> includes here may no longer be needed once the classes are gone. Existing tests using reportedSize larger or smaller than the byte count should still pass unchanged, and that is the real check that the move kept behaviour intact.